When a token renewal ends without a token, requests that were waiting for it still go out without authorization. They are refused and start yet another renewal. Requests that waited for such a renewal should be dropped, since the failure has already been reported to the host once.

Today `renew` reports a renewal that gave no token once, then hands the empty result to `setToken`. A non-retry request blocked in `getToken` wakes up with no token. `performRequest` only drops retries in that case, so this request is sent without a bearer header. It is refused with 401 and starts a fresh renewal. The caller needs a way to tell "a renewal I waited for gave nothing" apart from "there simply is no token". I plan a counter of renewals that ended without a token. The caller reads it before and after `getToken`. A sticky boolean would wrongly drop later requests. A counter only changes when such a renewal actually ends.

The increment must happen in the same critical section as the `token_` assignment. Otherwise a caller could see the empty token before the count moves. So I inline what `setToken` does here: `sendWillChange`, then lock `mutex_`, then assign. That mirrors the pattern the loop below already uses. I also expose a locked getter for the counter.

Edge case: a request that starts with no token while no renewal runs should still be sent. Tests should pin down two things. A request queued behind a failed renewal is not sent. The refresh is called only once, with the failure reported once.